Sending a command that lacks a trailing semicolon builds the framed text in a way that reassigns a string from a view into its own buffer, which is fragile. The pending-query state may also store a non-canonical truth value. Command framing and that state should be dependable.

In SendCommand, when the trimmed command does not already end in ';', I copy the command into text, append ';', and then assign text from Trim(text). Trim returns a string_view, so that last step assigns text from a view into text's own storage. Whether that works depends on how the string handles an overlapping source. I'd rather not rely on that, so I build the framed command in a separate local string and trim that into text. The two paths then both give a result ending in ';'. A test should send a command with and without a trailing ';' and with surrounding whitespace, and check the written text.

Separately, state.QueryPending copies query directly. I normalise it to kTrue or kFalse so that any truthy VBool is stored canonically. Other code that compares QueryPending against kTrue probably needs a look.